Two problems show up in the daemon's application code. If stopping the Quodrix proxy thread throws while the application object is being destroyed, the exception escapes the destructor and the process terminates without logging anything. Separately, a start-on-demand request stores the terminal server address and port in two separate locked steps, so a proxy thread can connect with one request's address and another request's port. Shutdown should log the failure and carry on, and address and port should always be taken from the same request.

Today `CApplication::~CApplication` calls `StopProxyThread()` with no protection. Stopping now settles the last thread and can wait on it, which probably gives it room to throw, and an exception leaving a destructor ends the process. I wrap the call and catch `std::exception`, logging `what()` at `LogError`. A second catch-all handler logs an unknown exception, so nothing escapes and exit still goes ahead. I do not rethrow or retry: the process is ending anyway, and the log line is what is needed.

In `StartOnDemand` the address and the port each take `theProxyData.m_lock` in their own guarded block. A thread reading between the two blocks sees a mismatched pair. I could merge the blocks here, but the reader has to take both fields under one lock too. So I use `setTerminalServer`, which writes both under the lock, and readers are meant to use `terminalServer()`. The connecting side still needs a look to confirm it reads through that accessor. A test should check that the pair is never mixed, and that a throwing stop during destruction is logged rather than aborting.